Passing a null animation to one of a button's state setters (default, over, down, before-over, after-over) should be one clearly reported mistake that leaves the button as it was. Today a null passed to `SetAnimationDown` produces two separate assertion messages, one about `anim` and one about `newAnimation`. The other setters are not checked at all. Each of the five setters should log exactly one error for a null and keep whatever animation the slot already holds. That keeps logs readable and makes the rule the same across all five states.

The existing button test calls `SetAnimationDown(nullptr)` once and expects two messages: "Assertion failed: (anim) " and "Assertion failed: (newAnimation) ". It then expects the down slot to still be non-null. So one bad call is asserted at two levels, probably once in a shared helper that takes the animation and once in the setter or the ownership step. Only the down slot is exercised, so I can't tell from the tests whether the default, over, before-over and after-over setters report a null the same way, report it twice, or clear the slot.

I want one check per setter call, reported as the `newAnimation` assertion, with an early return that leaves the slot untouched. I'll move the null check to the single point every setter passes through, and make sure the inner `anim` check can no longer fire on that path. Keeping both checks and filtering the log would hide the duplication rather than remove it. I still need to look at how each setter reaches the common code, in case one of them checks separately.

The tests need to count error lines, not just look for a substring. That way a second report fails the test even if both messages are present. The screen-manager test also counts lines with `ErrorLineCount`, so I'll use a shared helper from `support/LogLines.h`. If it does not exist yet, I'll pull it out of wherever that counting currently lives. Edge case: the default slot may already hold an animation, while before-over and after-over may start empty. I'll give those two real pictures first so "kept" means a live animation in every case. Even so, comparing the getter before and after also covers a slot that was null.

I'll split the null case out of the ownership test, which keeps only the replace-frees-the-old check. The new test loops over all five setter and getter pairs through member pointers, with `SCOPED_TRACE` naming each setter. For each pair it measures the error-line count before and after, expects a delta of exactly one, and expects the getter to return the same pointer as before. At the end it checks that the log mentions the `newAnimation` assertion.